A replay does not always start with the lives its run really had. When the recorded run began after a defeat, or when the first run of a replay is compared with later runs, the replay starts from the stage's life count with a life taken rather than from the play record saved in the file. Whether the replay was picked at the title or named on the command line, it should play every run, the first included, from the play record the run began with. Otherwise the lives shown are wrong and the replay can drift from what was recorded.

Today cPlayScene::ResetPlayCounters sets play.m_nLives from play.m_nLifeCount on every run, and it clears m_bStartOverride. On a command-line stage it also forces m_nPartNo to 1. It does this whether or not the scene is a replay. After that, Init calls TakeLife. So on a replay's first run, whatever lives, start override and part the replay file loaded into g_PlayData are overwritten. The run then starts with "life count minus one". That matches a stage's first run, but not a run recorded after a defeat, where fewer lives were left. The suffix variable is already guarded by !IsReplay(). The same reasoning applies to the lives, the start override and the part number.

I want the fix in the scene code. Resetting those fields, and the TakeLife in Init, should happen only when not replaying, so a replay plays on the record its file gives. The scores, the time sums and the scroll position still reset as before. I could patch up the lives after the fact in the replay loaders instead, but there are two starting paths: the title chooser, served through ServeOpenReplayRequest, and the command line, through StartStageFile with PlayStageFileAtOnce. Patching each loader would mean fixing the same thing twice and still fighting TakeLife. Leaving the record alone in one place covers both paths.

For the test I need to read g_PlayData.m_nLives right after the scene's first frame has set the stage up, before any play frames run. Play creates its own cScriptedFlows and a fresh scene internally, so a caller cannot step in between. I'll give Play an optional std::function that runs right after Start(). It defaults to null, so the existing callers are unchanged. Recording also uses the hook: it calls Scene().FinishPlayerDefeat() to set up a run that begins after a defeat.

The new test records two runs with m_nLifeCount at 3. The stage's first run should leave g_PlayDataStart.m_nLives at 2, and the run after a defeat should leave it at 1. Each run is saved with g_KeyLog.SaveReplay into user_data\rpl4. Each is then replayed both ways. The title path sets the replay game mode and sub-mode and scripts the chooser's answer with a forward-slash path. The command-line path sets bCommandLineStage and calls StartStageFile with PlayStageFileAtOnce. The replay runs on a different test clock, 777 rather than 4321, so matching digests cannot come from the clock.

The test checks that the lives at start equal the recorded ones. It plays 2 * kReplayFrames and requires both halves to match the recording frame by frame. The second half covers the run after the replay loops back, so the first run and later runs are held to the same record. bCommandLineStage must be reset after each pass, and the scripted dialog answers cleared at the end, so nothing leaks into other tests. The test also expects no stray close.

One edge case is that the part-number override for command-line stages now applies only outside replays. A command-line replay therefore takes its part from the file. The command-line pass in this test covers that path. Non-replay play keeps its old behaviour, and the existing APlayAndItsReplayAgreeFrameByFrame test should still hold. I'll leave the MIDI and wait-loop test changes alone, since they don't touch replays.